When every track in the Current Playlist is unplayable, for example when the catalogue server is unreachable, an empty location, or an unsupported scheme, playback loops through the list without end. Each failed lookup ends the track at once, the next one fails, and so on. Instead, the player should stop after one full pass of failures and tell the user once, with a message box, that playback has stopped and that they should check the connection.

At present the screen's OnMessage treats audio::kMsgTrackEnded the same as msg::kPlayerNext and audio::kMsgStoppedAdvance: each calls playlist_->next(true) without condition. The screen does nothing with audio::kMsgPlaybackStarted, so the playlist cannot tell a track that played and ended from one that never began. A server that has gone away answers at once, so the end-then-next cycle spins as fast as the lookups fail.

I want the playlist to own the count. It gets trackStarted(), which sets startedSinceEnd_ and resets failedStarts_. It gets trackEnded(), which counts an end with no start before it as a failed start. Once failedStarts_ reaches count(), trackEnded() stops, ends the wait cursor, and returns an EndOutcome of kStoppedAllFailed. Otherwise it advances. The advance must not reset the counter, so next() splits into a public next() and a private advance(). Only the public path, used for user choices, zeroes the count, and so do previous(), playSelected() and clear(). Putting this logic in CurrentPlaylist rather than the screen keeps it testable without UI. The screen only splits the cases: kPlayerNext and kMsgStoppedAdvance still call next(true), kMsgPlaybackStarted goes to trackStarted(), and kMsgTrackEnded goes to trackEnded(). On the all-failed outcome the screen calls TellAllFailed(), which redraws and, when a window exists, shows a single OK message box.

Edge cases: an empty playlist returns kEmpty, and a single-entry list stops after one failure. A test should feed the player's messages in order through a pump. It should assert that a list of three unplayable entries stops after one pass rather than cycling, and that a playable track still moves on.